Rolling aircraft on the ground cost too much per simulation step. Each step works out the distance and bearing to the leg's target (or settle point) more than once, using great-circle maths, for every taxiing aircraft. Taxi, alignment and settling should behave as they do now, but each step should do this geometry only once.

In lf_stepAlongLeg, the aligned branch picks the target itself: the settle point when ac.settling, otherwise the head of the stream. It calls gf_distanceNm to compare against minPathNm, then gf_bearing for the path, and finally gf_groundAdvance, which probably recomputes the same target, distance and bearing inside. The speed-governed branch at the end calls gf_groundAdvance as well. So every rolling step repeats the great-circle work. I will have a gf_groundTarget compute the point, its distance in metres and its bearing once, in local metres, and hand the result to gf_groundAdvance. That is simpler than caching results on LiveAc, because the aircraft moves every step and a cache would go stale.

The threshold becomes target.metres > nmToMetres(minPathNm), so the fallback to ac.legBearing near the target keeps the same limit, measured in local metres instead of great-circle distance. At airfield scale the difference is probably negligible. The second call site builds its own target. gf_groundAdvance's signature and body need updating to match. Tests should check that taxi tracks stay the same within a tight tolerance, that the legBearing fallback still applies just inside minPathNm, and that settling still heads for settleLat/settleLon.